The grades dialog and the grading session each keep their own list of which files count as scans. The dialog has a suffix list and a filter string for the file pickers, and the session has pattern strings for folder listing. All three spell out the same six types (PDF, PNG, JPG/JPEG, TIF/TIFF) by hand. If one is edited and the others are not, the "Add Scans" picker, the "Where is …?" relocate prompt, dropped files and dropped folders will disagree about what is accepted. Only one definition of the accepted scan types should exist, and every entry point should follow it.

Right now the dialog's anonymous namespace holds kScanSuffixes and kScanFilter. kScanSuffixes is used in dropEvent to accept a dropped file by its lower-cased suffix. kScanFilter is a hand-written "Scans (...)|..." string used in both LoadGrading's relocate prompt and ChooseScans. Dropped folders and chosen folders go through ScanFilesIn in the session's file, which lists its own literal "*.pdf"… patterns. So the same list exists three times in two files. Nothing enforces that they stay in step.

I want the session side to own the list, because that is where the reading happens. It already exports ScanFilesIn, so I'll add ScanSuffixes, ScanPatterns derived from it, and IsScanFile, which checks a path's suffix case-insensitively. ScanFilesIn will use ScanPatterns. In the dialog, the drop check becomes IsScanFile. The filter becomes a small ScanFilter function that builds the label part by joining the patterns with spaces and the match part by joining them with semicolons. That reproduces the current filter text. I'm using a function and not a namespace-scope constant so nothing depends on static initialisation order across translation units; the suffix list itself is a function-local static for the same reason. kExportFilter has nothing to do with scans and stays as it is.

Edge cases: suffix matching must stay case-insensitive, so "SCAN.PDF" still counts. IsScanFile lower-cases the suffix, as the old check did. A file with no suffix, or with "tar.gz"-style double suffixes, gets the same outcome as before because QFileInfo::suffix is still the thing compared. While I'm in the session I'll also fold the twice-repeated reset block in Load into a private ClearGrading. Tests should pin that ScanPatterns yields "*.pdf" through "*.tiff" in order, that IsScanFile accepts upper-case names and rejects others, and that the built filter string equals the old literal.